When the common settings cannot be written to the working copy, three places in the form each build and show the same error message by hand: keeping changes on close, storing for "Show changes", and stepping through history. The copies can drift apart. This failure should be reported through one shared path, with the same wording and behaviour everywhere.

Today ChangesKept, StoreForChanges and StepHistory each call WriteGen. When it returns false, each one shows the same ShowMessage: "The common settings could not be written to the working copy %1." with WorkingCopy() filled in, an Ok button and an error icon. Then each stops in its own way. ChangesKept and StoreForChanges return false, and StepHistory returns early. The text sits under QT_TRANSLATE_NOOP in three places, so any rewording or icon change has to be made three times. I'll add a member WrittenGen, declared next to WriteGen in the class. It calls WriteGen, shows the message once on failure, and returns whether the write worked. Each caller keeps its own stop logic on that result.

Keeping WriteGen itself silent matters. Other callers may want to handle a failure differently, so I won't move the message inside it.

Edge cases: StepHistory still writes only when commonShown_ differs from CollectCommon(), and that short-circuit must stay in front of the call. ChangesKept still runs SaveOption first. The translation context stays "TFrm", so existing translations still match.

A test should make WriteGen fail and check two things in each caller: exactly one error message appears, and the caller stops.